The cursor's position state (the first-position and last-position flags and the current record ID) is public fields that any code, including tests, can write directly. The table data code and the tests all poke these fields. We want this state reached only through the cursor's own interface, so the cursor controls how its position changes. Behaviour must stay the same.

Today TQXLCursor exposes FirstPosition, LastPosition and CurrentRecordID as plain members. InternalGetRecordBuffer reads and writes them around FindRecord, WalkView and ReadRecordBuffer. RebuildRecordBitmap sets the two flags before scanning. Several test fixtures assign them to set up a scenario. Because they are bare fields, nothing stops a caller from leaving the cursor half-updated. It is also hard to change how position is stored later. I am putting the state behind calls: MarkFirstPosition and MarkLastPosition to set, AtFirstPosition and AtLastPosition to read, SetCurrentRecordID to set and CurrentRecordID() to read the record ID. I am not hiding FIndexID or FRecordBitmap in this pass, so the tests keep touching those directly.

Every use has to move together, or the build breaks once the fields turn private. That covers the table data code, the index search tests, the scan condition tests and the cursor tests. Other callers probably exist and still need a search. SavePosition and RestorePosition must still round-trip the two flags and the record ID, as before. The cursor test keeps checking this: it restores the earlier values but leaves FIndexID at the value set after saving.